When a download starts from the keyboard, the start button is disabled and Qt moves its focus on to the next control. When the fetch ends or fails, the focus stays there. Keyboard users then have to tab back to retry. The start button should get the focus back when it is enabled again, unless the user has moved the focus somewhere else in the meantime.

Right now BeginFetch just calls startButton->setEnabled(false). ShowFailure and EndFetch call setEnabled(true). Disabling the focused widget makes Qt pass the focus to the next control, and enabling it again does not bring it back. So I want to record, at the moment of disabling, whether the start button had the focus and which widget Qt moved it to. On enabling, I hand the focus back only if that same widget still has it. If the user has moved on, I leave the focus alone.

FetchRoles gets passed around by value, so this state has to live in a shared_ptr that all copies point to. The widget it points to is held in a QPointer, so it becomes null if that widget is destroyed. After each enable I reset the state, so a later fetch does not reuse an old target. A test should start a fetch from the keyboard, let it fail, and check that the focus is back on the start button. It should also move the focus during the fetch and check that the start button does not take it back.